The wizard class header still uses two-space indentation, while the rest of the sources and tests are being moved to a single house style. That style uses four-space indentation, puts function opening braces on their own line and allows longer lines before wrapping. Mixed styles make diffs noisy and reviews harder, and a formatter check run across the tree would keep flagging this file. I want the header brought in line with that style. Nothing about the class may change: not its members, its order, its comments or its behaviour.

The header declares `frmWizard`, a `QWidget` subclass. Its public part holds the page bounds `FirstPage` and `LastPage`, the constructor taking an optional `frmSplash`, the page navigation methods and a long run of widget pointers: frames, labels, radio buttons, line edits and push buttons, all set to nullptr. A protected part overrides `closeEvent` and `eventFilter`. A private part holds the helpers and the state `m_splash`, `m_pages`, `m_pictures`, `m_page` and `m_left`. Every member line is indented by two spaces, and that is the only thing I am touching.

The reason is consistency. The editor and city window header, its implementation file and the options tests are all being moved to four-space indentation in the same pass. In those files free functions also get their opening brace on its own line, and short enums such as `Tab` are joined onto one line where the longer line limit allows. If this header stayed in the old layout, the tree would be half converted. Any formatter run would then keep producing churn in this file on unrelated edits.

I am reindenting only, not restructuring, because the header gives nothing else for the style to act on. It has no out-of-line function bodies, so there are no braces to move. The one inline body, `CurrentPage()`, is short and stays on a single line. The comments above the constructor and above `Leave()` already fit, so I keep their wrapping as it is. The trailing comment on `m_pictures` stays on its line. The access specifiers `public:`, `protected:` and `private:` stay at column zero, as they are now, and so do `Q_OBJECT`'s neighbours. Only `Q_OBJECT` and the member lines move from two to four spaces. I am not reordering members, regrouping pointers or renaming anything. Doing that would mix a real change into a formatting one and make it harder to review.

A few points need care. `Q_OBJECT` must stay in the class body so moc still handles the class. Indentation cannot affect that, but I should not move the line itself. The array bounds `m_pages[LastPage]` and `m_pictures[LastPage]` and the default `m_page = FirstPage` must keep exactly the same tokens. The default arguments on the constructor must stay too, because callers rely on opening the wizard both with and without a splash window. The forward declarations above the class, such as `class frmSplash;` and `class QRadioButton;`, are already at column zero and need nothing.

Beyond this header, the matching wizard implementation file probably needs the same treatment, with braces on their own lines and four-space bodies. Any other headers and tests still in two-space style need it as well, so the pass is complete. Whatever formatter setting drives this should probably be committed with it, so future edits keep the style. That still needs a look across the project.

For testing, there is no behaviour to pin down, because the token stream of the header is unchanged. The existing build and test suite should pass untouched. That includes the wizard's page stepping between `FirstPage` and `LastPage` and the options window tests that were reformatted alongside. The useful extra guard is a format check in the build or CI that runs the formatter in dry-run mode over the sources. That way a file slipping back to two-space indentation is caught automatically rather than in review.